Tapping either currency button in the converter widget does nothing, so there is no way to change which currencies are converted. Tapping a button should dim the list behind the widget and open a picker bubble at that button, with a row of currency codes the user can scroll through. Choosing a code should put it on that button, recompute the conversion, and update the name under the button when detail mode is on. Tapping outside, or tapping the same button again, should close the picker. This is the widget's main control and it does not work today.

Right now `tapLeft` and `tapRight` are empty. The recognizers on the currency buttons fire and nothing happens. The controller already has a `dim` overlay member, weak references to both buttons, both fields and both detail labels, the `detailMode` and `portraitmode` flags, and `load()` for recomputing. What's missing is the picker between the tap and those pieces. Both taps should go to one routine that takes a side flag, because the two sides differ only in where the bubble anchors and which way the code row grows.

The overlay has to cover more than the widget, so I'll put it on the host bulletin list's sliding view. Adding it there would cover the widget's own container and background image as well. To keep them visible, I move them into the overlay at their converted origins and fade the overlay's colour in to `settings::alpha()`. Closing does the reverse. It removes the overlay's target, fades the colour to clear, and in the completion puts the background back at x=2 and the container at the origin under `_view`, then drops `dim`. While that fade runs, `dim` still has a superview but no actions. A tap in that window must be ignored. Otherwise it would build a new picker on an overlay that is about to be removed.

The bubble is the platform's shared callout, so I hold it weakly as `callout` and don't own it. It is anchored at the middle of the 48-point button. I read which way it settled from its first subview's origin, which is probably how the callout lays itself out. If it sits below the button, I re-anchor it below the button's height and shrink the boundary rect to match. In detail mode I push it further down so it clears the detail labels. The code row is a paged scroll view, `mini`, which starts at zero width and transparent. After a short delay it widens and fades in, while the bubble's subtitle grows to a run of spaces so the bubble stretches to fit. On landscape or tablet both the row and the subtitle are wider. The row lists codes from the catalogue and excludes the two already chosen. Each code is a 48×30 button spaced 53 points apart, so the content size is the count times 53.

When a code is picked, I find the side by comparing the bubble's anchor x with half the view width. I set that button's title, call `load()` only if the other side already has a code, and update the detail label when `detailMode` is on. The `left` flag changes only when neither text field is first responder, so typing isn't disturbed. Closing releases `mini`, and with it the sender button, so I hold a strong reference to the sender until `hide()` returns. Tapping a button while the bubble is open closes the picker if it's the same side. If it's the other side, the old picker is dismissed and a new one opens there.

Other pieces need to change too. The header has to declare the new members. `alignOverlay` has to shift the bubble anchor and `mini` along with the container when the keyboard moves things. `unloadView` has to take the overlay off the host's list, which outlives the widget, and reset `mini` and `callout`. The view dump should write the callout's anchor, title, subtitle (null when absent) and above flag.

Tests should use that dump. Opening a side should show the bubble anchor and title, a null subtitle at first, and after the delay the expanded row frame and its content size. Choosing a code should set the button title and close the picker. Tapping the same side twice should close it. A tap during the fade-out should not reopen the picker.